The Java exception dialog can be resized, but resizing it does nothing useful: the exception text box stays the same size, and the texts and buttons below it stay where they were. Long stack traces stay cramped. The text box should stretch with the frame, the texts and buttons should follow the bottom edge, and the buttons should keep to the right. A test should catch it if this breaks again.

In the current test, the driver reads the exception text, resizes the dialog to 700 by 600 and clicks Cancel. It then checks only the text shown and the returned choice, so it passes even when the layout does nothing. The cause sits in `layOut`. For each control it reads the original rectangle from a `VwOrigin` window property and skips the control when that property is missing. I need to check where that property gets set, but probably nothing sets it. Meanwhile `ExceptionDialogState` already has an `origins` array that the layout never uses. So the controls most likely never move.

Rather than make the property lookup work, I'll record the client rectangle and each anchored control's rectangle in the state at `WM_INITDIALOG`, mapped into dialog client coordinates. `layOut` will then work from that state, with one anchor table sized from its own entries. That keeps the dialog's data in the state it already owns and avoids properties that would also need cleanup. The test should take the edit box's width before and after resizing and expect it to grow. I'll resize to 900 by 700 so the new size is likely larger than the template. Screen coordinates from `GetWindowRect` are fine for comparing widths. The existing checks on the text and on both choices stay.